A table name in a .synt file can contain half of a UTF-16 surrogate pair, for example written as a character reference like &#55357;. Such a file is accepted today, and a project name with a lone surrogate ends up in the proposed file name. Files with such names should be refused as damaged, and file names should hold only whole characters. Callers that already hold raw file bytes should be able to read the tables without first turning the bytes into a string.

Today `ReadTable` rejects a name only for its length or for control characters, so a lone surrogate produced by a numeric character reference gets through. I'll add `!Table.Name.isValidUtf16()` to the same check and widen the message to "řídicí nebo neplatné znaky". `SyntFileName` replaces control and forbidden characters one QChar at a time. It has to skip a well-formed high/low pair whole and replace a stray surrogate with '_'. That needs an index loop rather than the range-for, and I have to check that the existing length cutting still never splits a pair.

`ReadSyntText` and `LoadSyntFile` each build a `TMemoryStream` on their own. I'll move that into a public `ReadSyntBytes(const QByteArray&)`, declared in this header with `<QByteArray>` included, so raw bytes can be read directly. `ReadSyntText` keeps its size check and converts with `StringToBytes` first. `LoadSyntFile` keeps its size-limited read and error check, then calls the same function. Tests should cover a half pair in a table name being refused as a read error, and "a" + 0xD83D + "b" becoming "a_b.synt".